The close watcher connects plain lambdas directly to Qt signals and timers, unlike the project's other signal handlers, which go through the shared Qt bridge wrapper. Its callbacks should follow that same convention, so that anything going wrong inside them is handled the project's usual way rather than unwinding through Qt's event loop.

CloseWatch installs an event filter on the window and, in its constructor, connects the window's destroyed signal and qApp's aboutToQuit to bare lambdas that call finish(). In eventFilter, a Close event sets closing_ and schedules a zero-delay QTimer::singleShot that clears it, again with a bare lambda. Elsewhere, for example on the plot canvas, the callbacks for rangeChanged and beforeReplot are being routed through vx::qt::slot, so this file is probably the odd one out. My guess is that the wrapper is there so an exception never escapes into Qt's event loop, but that is worth confirming.

I am wrapping each callable in slot(...) rather than adding try/catch blocks by hand, so the handling lives in one place. The wrapper probably forwards the signal's arguments to the callable instead of dropping extras the way Qt does. destroyed passes a QObject* and aboutToQuit passes only its QPrivateSignal tag, so those two lambdas take auto&&... to accept either form. The singleShot lambda needs no parameters. I still need to check that unqualified slot resolves in this file and that singleShot accepts the wrapped functor with a context object. A test should check that a window close, a window destroy and an app quit each still end the loop exactly once, and that the close-then-hide sequence still works.